The server's exchange files trust whatever sits at their paths. A symbolic link at the request path is followed and read. A link or other entry left at a response or automeasure temporary path is opened, truncated and written through. A temporary whose rename failed stays behind. The automeasure check treats any openable entry as "the client has not taken it yet". Links must never be followed: a request link should be refused, a temporary link removed unfollowed and reported, and other non-regular entries refused. Failed publications should leave no temporary behind, and a request that cannot be deleted should not run again while it is unchanged.

Today `OpenedFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link is followed, and only the fstat on the target decides whether it counts as a regular file. `CanOpenForReading` opens the path directly and returns true for anything that opens, which includes devices and directories. `PublishThroughRename` creates the temporary with `O_CREAT | O_TRUNC` and no guard. If a link or an existing file sits at the temporary path, it is followed and overwritten. On a write error the temporary is unlinked only if the fd turns out to be regular. On a rename error the temporary is simply left there.

For reading, I add `O_NOFOLLOW` and `O_NOCTTY`. When `open` fails with `ELOOP`, an `lstat` that shows a link marks the probe as a link, so the caller can see that a request is there and refuse it rather than ignore it. I also want each opened file to carry an identity: device, inode, size and modification time down to nanoseconds. The poll loop needs this to remember a request it could not delete. Size and mtime belong in the identity so that a client rewriting the same inode counts as a new request. `CanOpenForReading` then simply becomes "an `OpenedFile` opens", which means only a regular, non-link file counts as present.

For publishing, I considered keeping `O_TRUNC` and adding `O_NOFOLLOW`. That would still reuse a stale file someone else may also hold open. Instead I first clear the temporary path. A regular file or a link is unlinked, and since unlink never follows a link, the link's target is untouched. A directory returns `EISDIR`, and anything else returns `EEXIST`. Then I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, so what I write to is a fresh file of my own. Between creation and rename, another user of the folder could still swap the entry. So after writing I compare the fd's dev and inode with an `lstat` of the path, and refuse with `EEXIST` if they differ. Cleanup after any write or rename failure goes through a helper that unlinks only while the path still names my inode, so it never removes something that replaced it.

Edge cases include a stale temporary that vanishes between the lstat and the unlink, where `ENOENT` is tolerated. A short write of zero bytes is mapped to `EIO`, and `EINTR` retries. There is also the case where `open` fails for some reason other than `ELOOP`, which must not be mistaken for a link. With `CanOpenForReading` now false for a link or directory at the automeasure path, the server will try to publish over it. A rename over a link probably replaces the link, while a rename onto a directory probably fails, and that failure now has to be reported rather than swallowed.

Elsewhere, the header needs the identity type with equality, `isLink()`, `identity()`, and a `removedLink` field in `Publication`. The poll loop reports a removed link, refuses a request that is a link, and keeps the identity of a request it failed to delete, so that the same unchanged file is skipped rather than re-executed every cycle; for CALIBRATE that would re-zero the scale repeatedly. The automeasure step should report a failed publication once, and again only after a success in between.

Tests should pin these down:
- A link at the temporary path is removed, its target is unchanged, and `removedLink` is set.
- A directory at the temporary path yields `EISDIR`, and a FIFO yields `EEXIST`.
- A write that fails with `EFBIG` under a lowered file size limit leaves no temporary behind, and a failed rename does the same.
- A request that is a link is refused without being read.
- An undeletable request is not executed twice while it is unchanged.